The measured-boot report lists each boot application the firmware measured, such as shim and grub, with its digest. It does not say whether the file now on the EFI system partition still matches that digest. Users want to point the measured view at an ESP folder with --esp and see, for each boot application, whether the file on disk is the same, differs in some banks, is missing, is not a PE image, or could not be compared, and why. This should appear in both the text and JSON output. A saved log's report should stay unchanged unless an ESP is named.

This file turns measured facts into words: device paths, fact problems, and the JSON keys for boot event kinds. The ESP checking itself probably lives in a new BootFiles module that yields a TBootFileCheck per event. That check holds a verdict, the banks compared, the banks that differ, a reason string and, for a bad PE image, a byte offset. The text view needs one phrase to put after "on disk: ", and the JSON needs a stable key per verdict. Both belong here beside BootEventKindKey, so the two formatters share one wording.

I'll add OnDiskWords and OnDiskKey, each with a switch over every TOnDiskVerdict value. A new verdict added later then shows up as a compiler warning rather than silently falling through. The trailing empty return only keeps the compiler quiet. For Differs, the words name each differing bank with AlgorithmName, comma-separated, so I need TpmBanks.h. NotPe carries the reason and the byte offset, which the JSON reuses as its "problem" text. Missing, NoFilePath, BadPath and NoBank each state plainly why no comparison was made. A BadPath means the event's path could lead outside the ESP.

The reason strings come from file contents and paths. So the text formatter still passes these words through ShowControlBytes, and the ESP folder is quoted with TerminalSafeQuoted. Tests should pin the exact phrases for a shim stub that starts with MZ but is truncated, and for a grub file that is really ELF. They should also check that no "on disk" text or "esp" key appears when --esp is absent.